When live updates cannot watch every folder, the shortage notice only names the kernel's watch limit. It ignores watches that other programs of the same user already hold, so the suggested sysctl value is not worked out from the real need. Its "the others are checked when you search" also reads badly once other programs come up. The notice should account for both and suggest a sensible value.

Today `WatchShortage::sentence` takes three numbers: folders watched, folders wanted and the `max_user_watches` limit. It builds the line the menu bar's health lines show, for example "Live updates watch 48,000 of 199,022 folders (fs.inotify.max_user_watches is 65,536); the others are checked when you search." The hint after it suggests 524288. Watches held by other programs are not passed in at all. So the sentence cannot say why the budget fell short, and the suggested limit is not derived from them. I am giving `sentence` two more inputs. The other-programs test expects "other programs hold 900 of it" in the parenthesis. A caller with zero for both should still get the plain form.

The phrase "the others" becomes "folders without a watch", so it cannot be read as other programs. The suggestion has to come from the folder count, the part of the limit other programs take, and the quarter of the free watches the app leaves unused. Rounding that up to a step of the current limit probably gives 327680 here. This menu test should pin the exact sentence with zeros passed, the new hint value, and the unchanged six health line indexes. The coordinator test's substring needs the same rewording.